The start-up failure tests for the app class are three near-copies, and each checks a different, partial set of facts. Only the missing-device case checks the source file, the result code and the Errors.log entry. Only the missing-Direct3D case checks that no hook ran. Only the taken-class case checks the system error. The failed-CreateResources and failed-RestoreDeviceObjects tests are similarly split and uneven. I want every failure path held to the same checks, so a regression in any one of them is caught, and I want less duplication. The test class's private member should also follow the project's m_ naming.

Today three separate tests each drive Init(nullptr, "-w") into a CError and inspect it. The no-device test checks kind ERR_DIRECTX, the message, sourceFile "App.cpp", line 211, resultCode, two device requests, a null m_direct3d, a null g_pLastRecordingDirect3D, and the "  Wiersz     : 211\r\n" line in Errors.log. The missing-Direct3D test checks only kind, message, line 81 and empty hooks. The taken-window-class test checks kind, message, line 87 and systemError. Nothing stops the ERR_NORMAL path from logging the wrong line, or the Win32 path from carrying a stray resultCode, and none of these gaps would show up.

I'll fold the three into one table-driven test. Each row holds a name, an arrange step that sets g_recordingSettings, the expected kind, message, line and number of device requests. The loop then applies the same checks to every row. For the fields that only one failure kind owns, I'll expect a neutral value elsewhere. resultCode is createDeviceError for ERR_DIRECTX and 0 otherwise. systemError is ERROR_CLASS_ALREADY_EXISTS for ERR_WIN32 and 0u otherwise. The hooks are {"OnWindowCreated"} only for the device failure, because the window exists by then, and empty otherwise. The Errors.log line is built from the row's line number. I considered simply adding the missing assertions to each of the three tests. That would triple the duplication, and the next new check would again land in only one place.

Some edge cases need care. The taken class needs a first app that has already registered it and stays alive for the whole loop. So I create that app once, up front, and give the Win32 row the taken name and every other row a fresh NextClassName(). Settings have to be reset between rows, so refuseDevices and direct3DUnavailable go back to false at the end of each iteration. g_deviceRequests is cleared at the start of each one, because the first app's successful Init also records requests. Inside the loop I must use ADD_FAILURE rather than FAIL: FAIL returns from the test body and would silently skip the later rows. SCOPED_TRACE with the row name tells a failure which case it came from. The Win32 failure happens before Direct3D is released, and the destructor cleans up, so m_direct3d is only required to be null for the other kinds. The old g_pLastRecordingDirect3D check does not carry over into the loop, and I should decide whether it is worth keeping. std::function needs its header, and whether <functional> is already included still needs a look.

The two create/restore failure tests get the same treatment. A loop over inRestore assigns the throwing hook to onRestore or onCreateResources and expects the matching hook sequence. The restore case runs through InvalidateDeviceObjects before DeleteResources, and the create case goes straight to DeleteResources. Both then check that m_device, g_pLastRecordingDevice and m_direct3d are null. The restore case did not check m_device before, and the beeps-empty check now covers both runs instead of just the create one.

Separately, the private name_ member of TestApp becomes m_name, and the constructor's initialiser and the m_className assignment change with it. This matches the m_ prefix the other test fixtures are moving to.

What the tests should pin down is that every start-up failure logs its own line in Errors.log with the right kind, message and source file. They should also check that codes owned by other failure kinds stay zero, that the device-request counts are 2, 0 and 0, and that no hook beyond window creation runs. For create and restore failures, they should check the exact undo order and that the device and Direct3D are both gone.